The menu bar's Function menu offers only L.C.M. and G.C.D. Many functions the engine can compute are missing from it: 10^X, x-th root, absolute value, integer and fraction parts, MOD, percent, hyperbolics and their inverses, combinations and permutations, angle conversions, and the integer-mode bit operations (rotate, bit count, masks, byte swap). The Option menu also has no way to zoom the window or to pick a light, dark or system theme. Users want all of these in the menus, each greyed out in modes where it does not apply, and want menus drawn to match the window's theme.

Today BuildMenuBar walks kMenuTable and builds every popup from it. The Function popup is two table rows, kLcm and kGcd. MarkActions enables those two items from a single flag, marks.lcmGcdEnabled. The Option popup holds Error Alarm, X Panel, Tape and a Language submenu. Language items are a radio group made by IsLanguageItem, IsCheckable and a QActionGroup. Nothing else in the table is grouped.

The Function menu is about to grow by more than two dozen commands in the 1070–1095 range. Some act only in REAL, some only in the integer modes, and MOD acts in every mode. One boolean per pair cannot express that. A command table already records, per command, the modes a command acts in as a bit per BASE code (actsIn). So in MarkActions I'll look each id up with FindCommand. If a row exists, the item is enabled only when row->actsIn & marks.commandModes is nonzero. That replaces the special case for LCM and GCD and covers every engine command in any menu, Edit items included. The Undo and Redo checks come after it, so their own flags still decide. I need to check that undo and redo have no command-table rows that would be overwritten in a way I don't intend, and that marks.commandModes is filled in by the caller.

The Function menu is large, has submenus (the render tool opens a hyperbolic submenu), and needs its own strings in four languages. So I'll move it out of the flat table into a separate AddFunctionMenu, called after the loop. That call has to keep it between Edit and Help, not after Help. I still need to confirm how function_menu does that, probably by inserting before the last menu. The render tool treats the Function menu as the third menu (index 2), so the order matters.

Option gains two submenus. Zoom has In, Out and Actual Size with Ctrl+Alt shortcuts, because Ctrl with plus and minus already means ST+ and ST-. Theme has Light, Dark and System. IsThemeItem is a range test, kThemeLight through kThemeSystem, which relies on those three ids staying consecutive (32806–32808). The theme items go into their own QActionGroup, separate from languages, so the two radio choices don't interfere. The check mark is id == kThemeLight + marks.theme, so marks.theme must be an offset 0..2 in the same order as the ids. I'll make sure the settings code uses that order. Zoom items are plain, not checkable.

For the themed menus I'll set Qt::WA_WindowPropagation on each popup and submenu, so palette and font come from the window and a dark theme reaches the menus too. The attribute is set only when the menu exists: a submenu row with no popup leaves sub unset, hence the null check.

Something to watch is a shortcut clash. Ctrl+Shift+L, D and S are used both for the themes and for 10^X, ToDegrees and Sinh in the key map. Those function bindings are scoped to REAL while the theme ones are not, so dispatch order decides which wins. That needs a look. Tests should check: the Function menu sits before Help; each function item is disabled outside its modes and enabled inside them; MOD is enabled in every mode; exactly one theme item is checked and it follows marks.theme; changing the language leaves the theme group alone; and the render screenshots of the Function menu, zoom at 200% and the dark panel come out as expected.